Two things are missing from the file layer. Working out the sizes of staged files takes a separate look for every name, and nothing lists a folder while judging each entry exactly as a look at that one name would. That includes refusing when a link or a file stands on the way or at the folder itself. Separately, a seeking video asks for many small parts of a large file, but reads hand back whatever they get. What is wanted is a read that returns exactly the part asked for, or fails when the file ends before it. Both need tests.

Today look_below looks at a single name under a root without following anything. It reports a standing, metadata, an owner and an identity. HeldFile offers read and read_at, which return up to the requested size and 0 at or past the end. The staging code judges each name through its own look_below call. To size everything staged, it would have to walk the way to the folder again for every entry. Also, nothing stops it from missing a link that appears at the folder itself.

I am adding a listing call that does one walk and one listing. It opens the way and the folder as real folders, giving ELOOP for a link and ENOTDIR for any other entry. It then builds each entry's Look from a stat in the same way a single look does. The staging-sizes code then uses one listing of the own folder plus one of the earlier layout. The directory-reading loop already lives inside remove_tree_at, so I am lifting it into a shared helper. I am also adding a small helper that turns a stat into a Look, so both paths classify entries identically. An entry that vanishes between the listing and its stat is left out, not reported as an error.

For the part read, a short read means the file was cut short while it was being read. The new read returns EIO in that case rather than a shorter string, so a caller never mistakes a truncated part for a whole one. A zero-length part at the start should come back empty.

The tests pin this down directly. The held-file test's contents end in "789", so a three-byte part at offset 7 reads "789". An empty part at 0 is "", and three bytes at 8 run past the end and fail with EIO. For the listing, the staging folder holds a plain file, a file with a second hard-linked name, a symlink, a fifo and a subfolder. The listing must report exactly those five entries. For each one, its standing, kind, size and owner must equal what look_below says of the same name, which covers the second name and the link not counting as plain. The plain file reads as plain with size 5. Listing through a linked folder must give ELOOP, both at the link and below it. Listing a file must give ENOTDIR, and listing a missing name must give ENOENT.